Reading a zip's central directory from a file on disk has three problems. If the file is cut short while it is being read, the whole process dies with SIGBUS instead of getting an error. An archive comment that contains something shaped like an end-of-central-directory record can be taken for the real one, so the wrong member list comes back. And an archive that exists but cannot be opened or read is reported as "file not found", with no errno to show whether the cause was permission or I/O. Each of these cases should produce the correct result or an honest error code.

Today the file variant of the reader either maps the archive or reads it, and it answers kUnzipFileNotFound whenever the file cannot be opened. Mapping is the dangerous part. If another process truncates the file while the directory is being walked, touching a page past the new end raises SIGBUS, and no error code can be returned. Reading with pread into a bounded window avoids this: a short read simply becomes kUnzipUnexpectedEnd. I considered catching SIGBUS instead. That needs a process-wide signal handler, and the header promises no global state, so I am dropping the mapping entirely and updating the header comment to say so.

The choice of end record is the second problem. A comment can hold any bytes, including "PK\x05\x06". I expect the current search takes whichever signature it reaches first from the end, but that still needs a look. The rule I am writing into the header is this: a candidate counts only if its central directory lies in the data before the record and its first header's signature stands where the record says. Among the candidates that pass, I take the last one that does not sit inside the comment of an earlier passing candidate. The comment condition is needed. A record with zero entries, size 0 and offset 0 passes trivially because there is no header to check. A crafted record can also name exactly the first header of the real directory, with the right size and offset, and that passes the signature check too. Only the comment condition rejects these two.

The test cases for this follow those edges. One has an empty fake record after a short note in the comment. One has a record that points at offset 0, where a local header signature sits instead of a central one. One has a record built from DirectoryAt and SecondAt of the plain two-member archive, so it names the real first header. One is an empty archive whose comment claims three members at offset 0; no data precedes the real record, so the directory cannot lie there. The last is a one-member archive with a two-member archive appended, which must list the second archive's members and report archiveStart as the first archive's size. Every case must return kUnzipOk with the expected names. A small EndRecordBytes helper builds the 22-byte record, and NamesOf flattens the index for comparison.

For truncation I build 70000 small members, time one whole read, and then cut the file to a third of its size at points spread across that duration. The cut runs on the main thread while a reader thread reads. A result of kUnzipOk must carry all the members. Anything else must be kUnzipUnexpectedEnd or kUnzipNotZip. Because the timing can vary, I stop after three cuts that land during a read and only require at least one.

For open and read failures, ReadZipIndexFile gains an optional systemError out-parameter, and kUnzipReadError is added to the result codes. Missing files still return kUnzipFileNotFound, and non-regular files return kUnzipNotZip, so the existing fifo check stays valid. I use the platform fault-injection hooks to make the first open fail with EACCES and the first read fail with EIO. Each must give kUnzipReadError, the matching errno, and an empty member list. Resetting the fault right after the read, before the errno and member-list assertions, keeps a failure from leaking into later tests.

Outside the reader, the command records in the engine header turn a reserved field into systemError. The engine code that calls ReadZipIndexFile probably needs to pass that field through, and I still need to check those call sites.